In the table-closing screen, the account view and the shorter views are laid out the same way today, so the account does not use the window's full height. The header and the totals bar are also not clearly set apart from the list of items: the header has no divider, and the bar is styled as a separate panel. I want the account to fill the window's height with its item list scrolling between them. The short views should sit centred. A thin rule should separate the header and the bar from the list, so the long account reads as one card.

Right now the constructor of CierreMesa creates an outer QVBoxLayout and puts the Card in it. build() then rebuilds the body for the current Vista. Nothing in build() changes how the card is placed in that outer layout, so the long Cuenta view and the short views all get the same placement. The header from header() ends with the "sub" label and a 12px bottom margin, with nothing drawn under it. cuentaBar() returns a QFrame with the "panel" property, which probably gives it its own panel look through the stylesheet. That is why it looks like a separate block and not the footer of the card.

To handle placement per view, I'll keep a pointer to the outer layout, m_outer, next to m_card. At the end of build() I'll call setAlignment on the card: only Qt::AlignHCenter for Vista::Cuenta, so the card takes the full height and the middle scrolls, and Qt::AlignCenter for everything else. Doing it in build() and not once in the constructor matters, because build() runs again on every view switch and the alignment has to follow. setAlignment only works if m_card is already an item of m_outer when build() runs. I still need to check the constructor's order: m_outer has to be set and the card added before the first build(). Setting m_outer right after the layout is created covers the first condition.

For the dividers, I'll use the same QFrame with the "rule" property in both places rather than invent a new style. The header gets 10px of spacing and then a rule. Its bottom margin drops to 0 so the rule meets the list directly. The bar becomes a plain QWidget with a zero-margin vertical layout: a rule on top, then the original direction-dependent box (top-to-bottom when narrow), with a bottom margin of 18. The object name cierreBar stays, so I should check the stylesheet rules that target it or the panel property. They may now be unused or need adjusting.

A test should check three things. In the Cuenta view the card's height follows the available height of the view. In a short view the card is centred both ways. Switching views back and forth updates the alignment each time. It should also confirm that both rules are present in the account view, at wide and at narrow widths.